The Modify Script, Create New Script and Run Script toolbar buttons are enabled but do nothing when pressed. The script form's Edit and Create buttons only show a "not available yet" message. Once the control has swapped the item list for the script view, nothing puts the list back, so script maintenance cannot be left. The three buttons should act on the script view that is showing. When script maintenance ends, the item list should come back with its tree and image-preview links restored. That makes script maintenance a usable mode, not a dead end.

Today `CFrameContainer::OnCmdMsg` handles ID_MODIFY_SCRIPT, ID_CREATE_NEW_SCRIPT and ID_RUN_SCRIPT only for the UI update: it enables them and returns true, and on a real command it does nothing. `CommandsWithoutReceiver` lists them next to ID_SCAN_NEW_ITEM, and a toolbar test pins that list, so the dead buttons are on record. `ShowScriptView` deletes the pane at (row, col) and, when that pane was the list at (0, 0), sets `m_listView` to null. It does not tell the tree, so `m_treeView` probably still holds a pointer to a destroyed list. No method swaps the list back in.

For dispatch I route each command through `m_control->ScriptPane()` to the view's own handlers: `OnEditScript`, `OnCreateScript` and `OnRun`. Those are the same entry points the form's Edit and Create buttons will use. Going through the control's `ScriptPane()` instead of the frame's `m_scriptView` keeps the frame from needing to cast to the concrete class. If no script view exists, the command is still treated as handled and does nothing. After this, the commands have a receiver, so they leave `CommandsWithoutReceiver` and only ID_SCAN_NEW_ITEM remains. The test expectation has to change to match. The script view's procedure-list, accept and run paths read the script file through a shared helper, so its own code changes too, but that is its own concern.

For leaving, I add `ShowListView` as the inverse of `ShowScriptView`, fixed at (0, 0) because that is where the list was made. It returns early if a list already exists or there is no script view, so calling it twice is harmless. It deletes the script pane and clears `m_scriptView` before creating a `kViewListClass` view. After a dynamic_cast it rewires the list both ways with the tree, rebuilds the columns from the control, and, if the splitter has a second row holding a `CImageFrame`, hooks up that frame's active view as the image view. If the cast fails it stops quietly, not with a half-wired list. In `ShowScriptView` I also detach the tree from the list before dropping `m_listView`, which closes the dangling pointer. On the control side, `LeaveScriptMaint` carries the object directory and the auto create/open flags back onto the new list. Entering maintenance hides the preview first so the form gets the whole pane.

Tests should pin the reduced `CommandsWithoutReceiver` list. They should check that each of the three commands reaches the script view when one exists and is a no-op when none does. A round trip of entering and leaving should leave a list that is linked to the tree, has its columns, and shows the same object directory. Calling `ShowListView` a second time should change nothing.